The DXF import has three gaps. Date, time and date-time attribute values are recognised during scanning but never stored: fields typed as dates end up without a value. Text styles get an absurd font size when the sizes scale is small; at 1:1 a 2.5-unit height comes out around 7087 points. The mapping dialog also has no way to list what can be picked as a target in the host project: vector maps, a map's layers, and a layer's styles and tables, each with a "new" entry first. All three should work so imports are usable without manual repair.

Today `ConvertValue` turns a text into a typed value only for booleans, floats and integers. `TImportValue::ToVariant` knows `VT_R8`, `VT_I4` and `VT_BOOL`, but has no case for `VT_DATE`. The date parser can tell whether a text is a date, a time or a date-time through `IsDateText`, `IsTimeText` and `IsDateTimeText`, but `ReadDate` and `ReadTime` only advance the view and return a bool. So a field inferred as DATE receives a text the import cannot convert, and nothing useful is written.

I will make `ReadDate` and `ReadTime` also yield a number. For a date that is days since 1899-12-30, the OLE epoch the host uses for date cells; for a time it is the share of the day. I compute days with the usual proleptic Gregorian era/day-of-era arithmetic from 1970-01-01, then add 25569 to move to the OLE epoch. That avoids platform date APIs and locale trouble. Two-digit years keep the existing 2000+ rule, now in the value as well. On top of these I add `DateTextValue`, `TimeTextValue` and `DateTimeTextValue`, and re-express the three `Is…` predicates through them so the recognition rules stay in one place.

In `ConvertValue` the date branch comes after the float and integer tries, on the trimmed text. A small helper picks the reader from the definition's flags: date-time if `atDateTime` is set or both date and time are allowed, else time, else date. The order matters for a field that allows both FLOAT and INTEGER: "7" becomes 7.0, because FLOAT is tried first. The test should state that on purpose rather than leave it to chance. `ToVariant` needs its `VT_DATE` case storing into `dateVal`.

For the mapping dialog I add list builders over `TDxfImportHost`. Maps come from the project area's map list, filtered to `kmtVect`. Layers come from a map, and styles and tables from a layer, with tables listed by their database table names. Each list starts with a `kDxfNewID` entry with a Russian caption such as "< в новую карту >". When the parent ID is not a host object, for example "*" or empty, only that first entry comes back. I prefer a plain `TM2SysObject` vector over passing database IDs around, because the dialog then needs only kind, ID and name.

The text-size problem sits in style creation. A height converted at the sizes scale can exceed 100 points. When it does, I keep 10 points and set `ForZoomScale` to the scale at which 10 points equal the height: 2.5 / 10 · 72 / 0.0254 for a 2.5 height. At 1:500 the old result of 14 points at scale 500 must stay as it is.

The tests should pin down several things. The style test runs at both scales and checks size, zoom scale (with a tolerance) and the text template, taking the table name from `r.Created[3]` rather than hardcoding it. A typed-values test covers 31.03.2024 → 45382 and 2024-01-01 → 45292; these come back as integers because SQLite keeps whole reals that way. It also covers "12,5" and "7" as FLOAT, and да/нет as BOOLEAN 1/0, with no row errors. A target-list test checks the order (new entry first), the maps and layers after a run, style and table counts, and the single entry for a new map and for an empty layer ID.